Evaluating expressions that produce the longest allowed texts, such as len(fill('ab', 268435455)), len(fill('中', 268435455)) or len(space(268435455)), takes several gigabytes of memory, far more than the text itself. On a machine with modest memory this can fail or bring the program down, even though the result is a single number. Such expressions should evaluate correctly within a few times the size of the longest text, and a test should keep it that way.

Today, building a capped text seems to go through per-character copies. By the note I am putting in the test, it costs about 7.3 GiB, while the longest fill is 256 MiB as GBK bytes and 512 MiB as UTF-16. The fix belongs in the expression evaluator, probably in fill, space and the code that measures their length. The text should be built once, at its final size, and measured where it lies rather than copied again. Which helpers build the text still needs a look.

A plain timing or size check would not catch this reliably, so I cap the address space. Doing that in the test process would hurt every later test, so I use a gtest death test: EXPECT_EXIT runs the work in a child process. There I read VmSize from /proc/self/status and call setrlimit(RLIMIT_AS) with that plus three times 512 MiB. This needs sys/resource.h and makes the test Linux-specific. If VmSize cannot be read or setrlimit fails, the child exits with code 2. A wrong or failed result gives 1, and only full success gives 0. I use std::_Exit so destructors and atexit handlers cannot disturb the exit code.

The cases cover a two-byte ASCII pattern, a wide character, space(), and a seven-character pattern whose count is written as 44444888+0 so it reaches fill as a computed value. Each must evaluate with ok set and return a length of at least 44444888. That keeps the check loose about exactly how the cap rounds.